The document only tells the editor view about change when an undo, a redo or a reset replaces lines. Ordinary edits say nothing: typing, splitting or joining lines, changing attributes, and setting or clearing a picture line. Because of that, every editing path in the view has to recompute line tops, shift pixels and invalidate regions by itself. That logic is duplicated and easy to get wrong. The document should report each edit once its lines are in their new state, so any view can lay out and repaint from those reports alone.

Today the document's mutators (InsertInLine, BreakLine, RemoveSpan, SetAttrs, SetPictureLine and ClearPictureLine) change FLines, call Touch or Shift for undo bookkeeping, and return silently. The only structural notice is LinesReplaced, which covers undo, redo and reset. So the editor's InsertText, SplitLine, DeleteRange/DeleteChars, InsertPicture and DeletePictureLine each lay out by hand, and InsertText, SplitLine and DeleteChars capture an old bottom beforehand. Afterwards they call RecomputeTops and UpdateVisibleLines, the text paths also ShiftViewBelow, and invalidate by hand. A document edit made directly, such as SetPictureLine called on the document, never reaches the layout at all.

I want three signals emitted from inside the mutators, after the data is updated and before AutoStepEnd. LinesChanged(First, Last) marks lines whose content or height may differ, LinesInserted(First, Count) marks new lines, and LinesRemoved(First, Count) marks lines that are gone. The order matters for split and join. BreakLine first reports the inserted lines at Line + 1 and then the changed Line. RemoveSpan reports removal of LastLine - Line lines from Line + 1, but only when lines were actually joined, and then reports Line as changed. I chose this over one catch-all LinesReplaced for every edit because it keeps relayout and repaint local: a one-character insert touches one line, not a replaced range. The view connects LinesChanged and LinesInserted to Relayout plus InvalidateLines, and LinesRemoved to Relayout alone. The hand-written recompute and invalidate code in the edit paths then goes away.

A test should watch the signals while editing. Inserting multi-line text at line 1 must report an insertion at 2 of 2 lines and a change to line 1 after it. A joining delete must report a removal before a change. Setting a picture must report a change to that line, and the gap between its top and the next line's top must grow. After each step, line tops must match a layout from scratch. Undo must still arrive only as LinesReplaced, with no stray fine-grained signals.